The G.711 codecs convert audio one sample at a time through per-sample conversion calls. Since μ-law and A-law are always applied to whole frames, the header should offer conversion of n samples in one call. The codecs should use it, and their output must stay bit-identical to the standard tables.

Today the G711 template in the codec objects takes two per-sample function pointers, such as linear_to_ulaw and ulaw_to_linear. It loops over kFrameSamples on encode and over size on decode, making one call per sample. The header declares only those scalar conversions. I want bulk entry points alongside them, taking a source pointer, a destination pointer and a count. With those, the template parameters become bulk functions, the loop lives in the codec implementation file, and a later faster path needs no change to the codec class. I keep the scalar functions declared, because other callers and the tests still use them. The μ-law decode can read straight from the kUlaw.pcm table. A-law decode keeps calling alaw_to_linear.

Edge cases: decode still rejects size 0 and size greater than capacity before the bulk call, so n is never zero and never exceeds the output buffer. The test should check, sample by sample, that each encoded byte and each decoded sample equals what the scalar functions give, for both PCMU and PCMA. The existing tolerance check against the input stays in place.